Remove leftover helpers in the run-record code that nothing calls any more: the text name of a run kind and the byte estimate of a record's rows. Dead code like this misleads readers, still has to compile and keeps implying features that no longer exist.

This file still defines KindName, which turns a RunKind (Single, Sweep, Thorough, Cell, None) into a lowercase word. It also defines RunRecord::rowBytes, which adds up the capacity of passes, windows, trades and extents times their element sizes. As far as I can tell, nothing calls either of them now. They are probably left over from earlier reporting or memory accounting. The same cleanup touches other places too: the no-op QuietObserver and the unused readable flag in FileHead go, and FileLayout moves into an anonymous namespace.

I want to delete the definitions outright rather than mark them deprecated, because keeping unused code only adds upkeep. FinishRecord stays as it is. I still need to remove the matching declarations in the header, probably RunRecord::rowBytes in the struct and KindName. Then I must grep benchmarks and tests for any remaining callers, since those are where such helpers tend to linger. No new test is needed: a clean build of every target and the existing suite passing is the check.